When a query's first page reports a large total, the paged fetch starts every later page at once. For a table made of many small pages, that means thousands of requests, and their sockets, open at the same time, and memory and connection use grow with the table. The later pages should be fetched a few at a time: a fixed window stays in flight and a new page starts as each one finishes. Rows must still come back in offset order, and the first failure must still end the fetch.

Right now fetch_pages reads the first page and uses its count to work out `later` pages. Then, in a single loop, it spawns a fetch_page_task into the TaskSet for every k from 1 to `later`. The only bound is kMaxLaterPages, and that stops only absurd totals, so a legitimate table with many small pages still opens all of them together. My fix is a fixed window. The header gets PAGES_IN_FLIGHT (6), and this file wraps it in a local kPagesInFlight. A small start_next lambda takes the next page number from a counter. I prime the window with pages 1 through the smaller of `later` and the window. After each page finishes and its result is stored, I start one more page if any are left. Results already land by index in `pages`, so order survives no matter which page finishes first. An early co_return on error still drops the set, which should cancel whatever is in flight. Pages outside the window were never started, so nothing else needs undoing.

This changes the failure tests. Where there used to be 8 aborted hung pages there are now PAGES_IN_FLIGHT − 1, and the server should see exactly 1 + PAGES_IN_FLIGHT requests. I also want a new test with 600 rows at 10 per page. It should hold pages until the window is full and requests have gone quiet, then assert the highest concurrency it saw equals the window, so it is neither exceeded nor underused, and that every row comes back in order. The file's header comments should describe the windowed behaviour.